Deciding which device node a COM number stands for currently lives in the low-level serial code. That choice belongs to the device layer, and the serial layer should only report the system's own port names. Move the mapping so every caller uses one device-layer decision.

Right now the serial layer declares ComPortDeviceName(n). Its comment says it resolves COM n from the QUINTARA_COMn environment variable, then from key COMn in the profile's [Ports] section, and otherwise falls back to the system's n-th serial port. It returns empty for n below 1. CComPort::OpenPortHandle and the error path in CComPort::Open call it, and so does the receive dialog's UpdatePortTips for its tooltips. The serial layer shouldn't be reading the profile or the environment. It should only offer DefaultComDeviceName, which is the system's own name for its n-th port.

I'll give the device layer ports::DeviceName(n) in PortAssignment.h. ComPort includes it, and both call sites switch to it. Keeping the same name and just moving the function would leave the dependency pointing the wrong way. The serial header keeps DefaultComDeviceName, and its comment points readers to ports::DeviceName. UpdatePortTips changes too. Other callers of ComPortDeviceName still need a look.

A test should pin the lookup order: environment, then profile, then default. It should also check that n below 1 still gives an empty name, so that the device named in PortOpenFailureText stays unchanged.